The progress labels that the student list import shows, "Importing Records:" and "Import Complete", are fixed English literals, so a translation cannot reach them. The rest of the application's visible text is being made translatable, and these two messages need the same treatment. Otherwise a localized build shows English mid-import.

PostStudentList hands view.SetProgressLabel two QStringLiteral strings, one before the rows are posted and one after QNames is reopened. A QStringLiteral is not tagged for extraction, so lupdate never collects these and no installed translator can replace them. PostStudentList is a free function. It has no QObject, so there is no tr() to call, unlike the TfMain and TStringGrid code that is being converted alongside it. I'll use QCoreApplication::translate with an explicit context of "PostStudentList" and include QCoreApplication. That matches how the error display code uses the "ErrorDisplay" context. The context string has to stay stable, because it is the key the .ts entries are stored under.

The English text stays exactly as it is, including the trailing colon on "Importing Records:". With no translator loaded, the labels read the same as today. When the .ts files are regenerated, a check should confirm that both strings appear under the PostStudentList context. A test can confirm that an untranslated run still sets the same two labels in order.